Once loading starts showing the splash screen as a modal dialog, the work-area test that calls Form_Load directly would block waiting for someone to close it. The test still needs to check that the window fits the desktop's work area, with the splash dismissed automatically.

Today the test builds a fake work area, calls form->Form_Load() and reads the window's placement through WxPlacement, expecting Left at 1500 and Top at 600. Form_Load is about to gain more steps. It loads the engine selection, fits to the work area and arranges the panes, each wrapped in IgnoreFailure. After those it shows the splash screen as a modal. With a modal open, the bare call would wait on the dialog and never return to the assertions.

I wrap the call in wxTEST_DIALOG with wxExpectDismissableModal<frmSplash>(wxID_OK). That needs wx/testing.h and frm_splash.h. The new engine-selection tests do the same thing in their Load helper, so all the tests stay alike. Stubbing the splash out of Form_Load would leave the real order of steps untested. The test should still assert the same placement, and it should fail if the splash doesn't appear.